The handheld simulator's upload side can already corrupt, skip or oversize blocks, but it cannot announce a whole-file CRC that does not match the data. We want an upload fault for that case, so the receiver's final file check and its resume handling can be exercised.

The command-line tool fills a HandheldFaults struct from options such as --corrupt-block, --skip-block and --huge-block, and Handheld::Upload acts on those fields. In Upload, crc comes from HandheldFileCrc(localPath) and is used both in the announcement and in the resume check against announcement.partialCrc. No fault touches that value, so a receiver that gets intact blocks but a bad file CRC is never tested.

I add a wrongFileCrc bool to the struct, a --wrong-crc flag in the option loop and Usage text, and in Upload I XOR crc with a constant right after computing it. Changing only the announced value keeps every block's data intact. Since the altered crc is also what gets compared with partialCrc, resume will probably refuse to pick up a partial file under this fault. That looks acceptable, but it still needs a look. A test should run an upload with --wrong-crc and expect the receiver to reject the file, with exit status 1.